The test sources no longer match what the project's code formatter produces, so running it rewrites many lines that nobody meant to touch. Calls get wrapped at an older, narrower width, trailing comments sit one column off, and a table of shape pairs is not laid out in columns. The result is noisy diffs and a formatting check that fails for reasons unrelated to any real change. I want these test files to be exactly what the formatter emits, with no change to what any test checks, so that later diffs show only real edits.

In this test file several statements were wrapped for a narrower line limit than the one the formatter now applies. The `EXPECT_NEAR` comparing `BinomialProportionBound` upper and lower tails breaks after its first argument. The `EXPECT_THROW` around `detail::dinvr` puts `NumericsError` on its own line. The trailing comments on the `median.lower` and `median.upper` checks, and the one marking `df <= 0` on the `TP` NaN check, have only one space before `//` or sit two columns off from their neighbours. The `shapes` initializer in `BetaShapeMemoChangesNoResult` is packed five pairs per row with no column alignment. All of this is valid C++. It just differs from what the formatter emits, so the formatter keeps trying to rewrite it.

The cause is probably a change to the formatter configuration, most likely a wider column limit plus comment and initializer alignment, which the existing files were never re-run through. The other files in the project that change alongside this one show the same thing from different angles. Long `printf` and `check` calls are joined up to the wider width. Over-long `check_quantile` calls and long string literals are split. One file moves function and constructor braces onto the signature line and collapses short `if`/`for` bodies onto one line. So this is a sweep across the test sources, not a one-off fix.

I want to get there by running the formatter over the files and keeping its output exactly as it is. Hand-editing only the lines that look wrong would be slower and would probably miss cases. Adding format-off markers around the `shapes` table would keep the old layout but leave an exception that every later reader has to respect. Relaxing the configuration to accept the old layout would undo whatever the new settings were chosen for. Accepting the tool's output is the only choice that stays stable the next time someone formats.

The edge cases are about keeping meaning intact. Joining or splitting a macro argument list must not move a comma, and the `1e-15` tolerance must stay the third argument of `EXPECT_NEAR`. In the `shapes` table, alignment only adds spaces between braces. The fifteen pairs, including `{1e-17, 2}` and `{2, 1e-17}`, must stay in the same order, because the memo test walks them in sequence. Moving a trailing comment must leave it attached to the same statement. Where the formatter splits string literals in the other files, the adjacent pieces have to concatenate to the same bytes. That matters for the sheet-view XML replacements, where a split in the wrong place could change the text being matched.

Beyond this file, every test source the formatter touches should be reformatted in the same pass so that a single run of the tool leaves nothing to change. Any formatting check in the build should then pass. Whether such a check exists, and which configuration file drives it, still needs a look before I rely on it.

No new test is needed because behaviour does not change. What pins this down is that the whole suite compiles and gives the same results as before, including `ProportionIntervalsAtTheEdges`, `RankIntervalsCountFromZero`, `NaNInNaNOutAndRejectedArgumentsGiveNaN`, `BetaShapeMemoChangesNoResult` and `BrokenSearchBracketRaisesTheIterativeRoutineError`. Running the formatter a second time over the result should produce no further edits.